Mail from current mail programs looks wrong in the list. Subjects and senders sent as UTF-8 or Q-encoded words show up as raw "=?UTF-8?...?=" text. Plain multipart/alternative messages (text plus HTML) get the attachment mark even though they carry no file. The summary should decode those words and mark only messages that really have attachments.

Right now parseTopResponse decodes only ISO-2022-JP Base64 encoded words through decodeEncodedWords. It then applies the NUL filter, the JIS rule and tab deletion in displayText. Encoded words in other charsets or in Q encoding stay as written. I want a second pass with decodeMimeWords on the already-displayed text rather than reworking decodeEncodedWords. That way the existing JIS handling, including deleting ESC $ @ in the subject and keeping it in the sender, stays where it is, and the new pass gets the same OldKanjiDesignation choice.

Attached is true whenever "boundary=" appears, which flags every alternative or related message. I mean to read the top-level Content-Type with headerField and parseMimeValue. If it is multipart/alternative or multipart/related, and no "name=" or "name*" appears anywhere in the response, it counts as one text in several forms and gets no attachment mark. Related messages with inline images named by name= still count as attached. The header comment needs updating to describe both rules. A test should start from raw UTF-8 and Q words in TOP bytes and follow them to the viewer, and should check that multipart/mixed with an RFC 2231 filename* is still marked attached.